Two rough edges in torvo-pll's command line. First, when the first word is not a known subcommand (a typo such as "desgin"), the tool only says that a subcommand is required. It doesn't name the bad word or suggest the one the user probably meant. It should say that the word is not a subcommand, point to the closest real one and to --help, and exit with the usage status. Second, the help text is printed unwrapped. Callers that know the terminal width should be able to ask for help wrapped to that width, while existing callers keep today's output.

Right now runTorvoPll builds the CLI11 app, registers each entry of kSubcommands, and hands the reversed argument vector to app.parse. Any CLI::ParseError goes to app.exit, which writes help straight to out and diagnostics to err. A stray first word therefore reaches CLI11. CLI11 only reports that a subcommand is required, because it does not treat the word as a misspelled subcommand. That tells the user nothing about which word was wrong.

I will check the first argument before parsing. If there is none, it starts with "-", or it matches a known name, I leave it to CLI11. The known names are every kSubcommands name plus "analyze". I treat that spelling as accepted, probably as an alias for "analyse", so it must not be flagged. Otherwise I return an InputError of the usage kind, which reportError turns into kExitUsage. It quotes the word with quotedText and suggests nearestName over the same list. Doing this up front is simpler than decoding CLI11's exception after the fact. It also keeps the one-line error style that oneLineFailure and reportError already give. Options such as --help or --version still go through CLI11 untouched, because they start with "-". Only the first word is checked. That is fine, since only the leading position can hold a subcommand.

For wrapping, I capture app.exit's help in an ostringstream and then write it to out. With helpWidth 0 it is written unchanged. Otherwise it goes through wrappedHelp, which also gets the formatter's column width so descriptions can wrap under their own column. The parameter is std::size_t with a default of 0 in the header, so existing callers and tests keep their current output. The header comment needs a line on what helpWidth means. The main program presumably has to pass the terminal width, and that still needs a look.

Tests should cover these cases:
- A misspelled first word produces exactly one err line naming the word and the nearest subcommand, with kExitUsage and an empty out.
- "analyze" and every real subcommand are not rejected.
- A leading option still behaves as before.
- --help with width 0 is byte-for-byte what it was.
- --help with a small width produces no line longer than that width.